The installer's error dialogs, such as the one shown when Windows is too old in CheckWindowsVersion, leave no trace anywhere. When a user reports a failed install, nothing records which message they saw. Every user-facing message should also be captured in the install log, so that failures can be diagnosed afterward.

Right now CheckWindowsVersion formats WindowsVersionFormat and calls MessageBoxW directly, then sets Settings().failed and returns false. The same direct MessageBoxW pattern appears across the payload, uninstall, run-program and file-placement code. None of these dialogs reach the install log, so a log from a failed install can stop with no sign of why. I want one wrapper with the same signature as MessageBoxW that records the message text and shows the box. Each call site then changes only by its function name and an include, and the return value still works for prompts such as retry/cancel. The alternative is a separate LogEvent call beside every MessageBoxW. That is easy to forget and doubles each site, so I'm not taking it.

In this file the change is small. I include core/installlog.h and swap the call, keeping the same owner, text, caption and MB_OK | MB_ICONERROR | MB_TOPMOST flags. The failed flag and the return value stay as they are. I still need to check how the wrapper behaves when logging hasn't been set up yet, because a version check probably runs very early. A test should confirm that the Windows-version failure text appears in the log and that the function still returns false.